The printf-style formatter names its parsed directive, and the routine that reads it, with the vague word "spec". The comment above the parser already calls the thing after a "%" a conversion, which is the usual printf term, so the code and its comment disagree. Readers have to map one word onto the other when working through the flag, width, precision and type handling. The internal naming should use the same printf vocabulary as the comment. Formatting output must not change at all: every pattern and argument must produce exactly the same text as today.

Today `FormatPattern` walks the pattern. At each "%" it default-constructs a `Spec` and hands it to `ParseSpec`. That function reads the "-" and "0" flags, an optional width, an optional "." precision and an optional "I64"/"I32" size prefix, then accepts a fixed set of type characters. On success it stores the character in the `conversion` field and moves the index past it. On failure the caller emits the "%" literally and moves on. `Expand` and `FormatNumber` then use the parsed fields to truncate strings, fall back to decimal for numeric arguments given to `%s`/`%S`, build a character for `%c`, pad digits with zeros, and finally pad with spaces to the width, either left- or right-aligned.

There is no bug here. The problem is vocabulary. The comment on the parser says it "Parses the conversion after a '%'", but the type and the function are called Spec and ParseSpec, and every parameter is `spec`. A reader sees three names for one idea: the comment's "conversion", the type's "Spec", and the field `conversion`, which holds only the final letter. I want the type and parser to carry the comment's term, so I am renaming the struct to `Conversion`, the parser to `ParseConversion`, and the locals and parameters to `conv`.

I considered a longer name such as ConversionSpec, which matches the formal printf wording more closely. But it keeps the vague "Spec" suffix and makes every signature longer. I also considered renaming the `conversion` field to something like a type character, since `conv.conversion` reads a little redundantly. I'm leaving the field alone to keep this purely a rename of the outer names and keep the change easy to review. The redundancy can be taken up separately if it bothers anyone. The short variable name `conv` keeps the lines in `FormatNumber` and `Expand` roughly as long as they are now, so the existing wrapping still fits.

Nothing in the logic changes. The copy in `Expand` that turns a non-text argument under `%s` into a decimal conversion becomes a copy of a `Conversion` instead of a `Spec`, with the same field resets. The zero-pad condition, the precision padding and the width padding read the same fields under the new variable name. I need to make sure I catch every use, including the `Conversion asNumber = conv` copy and the call sites in `FormatPattern`. A missed `spec` would simply fail to compile, which makes this easy to verify.

For scope, the struct and parser sit inside an unnamed namespace, so nothing outside this translation unit should be able to name them. The header probably exposes only `FormatPattern` and `FormatArg`, and their signatures stay as they are. I still plan to search the project for `ParseSpec` and `Spec` in case a test or comment refers to them by name. I'll also check whether any documentation mentions the old wording.

Because behaviour must be identical, the existing tests are the real check, and they should pass untouched. If coverage is thin, I'd want cases that pin down the paths the rename passes through. These include left alignment and zero padding with a width, precision on both integers and strings, "%s" given a signed and an unsigned number, "%c" with zero and an out-of-range code point, hex in both cases with the "I64" prefix, and an unrecognised type character that must come out as a literal "%".